Every persisted struct in the capture code spells out its JSON keys twice, once in the writer and once in the reader, each with its own checks. The two sides can drift apart. CaptureDiagnostics should state its keys, their order and its error label in one place, so that writing and reading cannot disagree.

CaptureDiagnostics has a toJson and a static fromJson, defined out of line. Each one probably lists trigger, scannedAt, isBaseline, newTracks, resetTracks, positiveDeltas, emittedCompletions and metrics separately. The sibling structs are moving to a constexpr jsonFields() built with json::record and json::field. CaptureWorkerResult and DeadLetter already forward to json::toJson and json::fromJson. CaptureRuntimeState also lists diagnostics as a field, so CaptureDiagnostics has to describe itself the same way or the nested record cannot be generic. I'll name the record "diagnostics", since that is probably the label the current hand-written errors use. Then I'll list every member in declaration order. The nested ScanMetrics also needs its own descriptor, or the metrics field won't resolve.

For now I'll keep the toJson/fromJson declarations. The out-of-line bodies should collapse to the generic helpers, and that needs checking in the source file. A round-trip test should pin down the exact key names and check that a missing key fails with the "diagnostics" label. The keys must stay byte-identical, because stored runtime state already contains them.